When the stored language setting is empty because the interface follows the user's locale, the Settings dialog's language list just falls back to its first entry. Pressing OK then stores that entry and can switch the interface to a language the user never chose. The dialog should show the language actually in use, and OK should keep it. Separately, the Help and Cancel buttons lose their F1 and Escape keys once they are retranslated. Those keys should work in every language.

load_controls looks up settings.language() in lang_cmb with findData. When that comes back negative it picks index 0. An empty stored language, which is what remains when start-up chose the locale's language, always misses. So the combo shows whatever language is first in the list, and OK writes that back as if the user had picked it. I want a second lookup: if the stored code isn't found, look up current_language(). Only if that also misses do I use index 0. The same fallback covers a stored code that the table no longer has. To avoid repeating the long findData call I'll put it in a small lambda. A test should clear the stored language, select fr, es and en in turn, and check three things: currentData matches the language in use, currentText is that language's own name, and after OK the stored language equals it.

In retranslate, setText on a button with an ampersand mnemonic replaces the shortcut that button had before. So help_btn and cancel_btn need Qt::Key_F1 and Qt::Key_Escape set again after their texts are applied, every time the language changes. That needs the QKeySequence include. I'll add a comment saying why, so nobody "cleans up" those calls later.